The PDF features load a separate module that sits beside the program. If that module is there but incomplete, for example because an install or a copy was interrupted partway, the program today has no clear answer for it: at best the user gets an unhelpful loader error, and at worst the session fails. A half-copied module should be refused at the first PDF command with a plain reason that names the file and says how many of its bytes are present out of how many expected. Later commands, including later PDF attempts, should still run normally, no PDF file should be left behind, and the program should exit cleanly.

The case that is already handled is a missing module. When the program is copied into a bin folder without the module beside it, a PDF export answers "Could not create the PDF: the PDF module could not be loaded (libquillwing_pdf.so is not beside the program in …/bin)". The conversion on the same line still prints, no file appears, and the exit code is 0. A module that is present but cut short gets none of that care. The loader probably either rejects it with a terse message of its own or, if the headers it reads first are intact, maps a file whose later parts do not exist. Either way the user learns nothing useful, and the session may not survive.

The cause is that the load path only asks whether the file exists and then trusts whatever the loader does with it. So before handing the module to the loader, the program has to compare the file's actual size with the size it should have, and refuse it when bytes are missing. The refusal text needs both numbers and the module's full path: "<path> is cut short: N of its M bytes are there". That gives someone who reinstalls a concrete thing to check. I still need to settle where the expected size comes from. It could be taken from the module's own headers or recorded when the module is built. Whichever I choose, it has to match the real size of the module built next to the program, because that file is what the test measures against.

For the test, I'll take the real module from beside QUILLWING_BINARY and write 60 % of its bytes into the home's bin folder next to a copied program. That imitates an interrupted copy without any special tooling. The copy-the-program setup is now shared by two tests, so I'll move it into a small helper in an anonymous namespace and have the existing missing-module test use it as well.

The edge cases worth pinning down are these. The first refusal has to come after the ordinary output of the command it belongs to, which here is "20 celsius = 68.0 fahrenheit". A second PDF command, here the manual export, must also be refused rather than crash or half-use a module that failed earlier. I'll only check that its message contains the same "could not be loaded (<path>" wording, so the code stays free to remember the first failure and phrase the second one differently. A plain command after both must still print "30 celsius = 86.0 fahrenheit". Neither x.pdf nor m.pdf may exist afterwards, and the exit code stays 0.

Long messages are wrapped with a newline and two spaces, so the test collapses "\n  " to a space before comparing, as the existing test already does. The byte counts in the expected text are computed from the real module's size, not written as fixed numbers, because the module's size changes from build to build.

The command-splitting helper ProgramSession::CommandOutputs should still return exactly three outputs. I assert that count first, so a crash partway through the session shows up as a clear failure that includes the whole output, rather than as an out-of-range index later in the test.